The netCDF reader needs two fixes. First, values that a variable's valid_range, or its valid_min and valid_max, declare invalid should become missing (NaN) rather than be traced as real velocities. For packed variables the bounds are in packed units, so the check must happen before unpacking, and a value exactly on a bound stays valid. Second, when the velocity components cannot be found, the error lists only the root group's variables. A netCDF-4 file that keeps u/v in subgroups then reports "y(y), x(x)" and gives no clue why. The message should name subgroup variables by full path and say that subgroups are not searched.

VariablesPresent builds its list from m_vars, which are the root group's variables, and falls back to "none". That is the whole message whether the components are looked up by standard_name and common names or by explicit name: for the second case the message is "no variable named 'uo'; variables present: …". A file with /forecast/uo and /forecast/vo therefore looks as if it has no velocity at all. I could make the reader search subgroups, but coordinates and dimensions would then have to resolve across groups. Listing is the smaller and more honest step. I'll keep the root list as it is and append "; in subgroups, which are not searched: " followed by entries like /forecast/uo(y, x). I get the path from nc_inq_grpname_full and the dimensions from nc_inq_dimname against the subgroup's id.

The walk recurses through nested groups, and a group with no variables of its own still has to be descended into, or /forecast/surface/speed would be lost. I'll cap the depth at kMaxGroupDepth and the listing at kMaxGroupVariablesListed, and keep counting past the cap so the message can end with "and N more". Every netCDF call gets its return code checked, and implausible counts get a sanity bound, so a malformed file degrades to "?" or to a shorter list instead of failing. GroupVariable needs std::strcpy, which brings in <cstring>.

For valid ranges, the masking has to compare raw packed values before scale_factor is applied. Whether the reader honours these attributes at all, and where it does its unpacking, still needs a look. The test uses a gyre fixture with u packed at 1/16384 and a valid_range of -16384 to 16000, and float v limited by valid_min -0.6 and valid_max 0.8. It should check that NaNs fall exactly where the analytic field is out of range, that the unmasked values match the analytic field within tolerance, and that there are 2 masked u and 7 masked v. An inclusive bound keeps -1 in. The groups.nc fixture gives the exact message in both the default lookup and the lookup by name.